When a batch of files is opening and the user cancels one error message (for example "Yes/No/All/Cancel"), the queue throws away everything still waiting. That includes paths that a separate request handed over while the message was up, such as another launch that passes files on. Those files are silently never opened. A cancel should only drop the rest of the batch it belongs to. Paths from other requests should survive as their own batch, with their own confirmation state. Paths that arrive between openings should still join the batch being opened.

Right now OpenQueue::tick dequeues one path and calls open. If batchCancelled() then reports a cancel, it clears the whole Queue. But open can block on a message box. While it waits, append can be called again from outside and push more paths onto the same queue. The Cancel answer belongs to the user's original batch, and the newcomers get wiped with it. The queue holds bare strings, so it cannot tell the two groups apart.

I plan to tag every entry with a batch number that append stamps from a current-batch field. During an open call I set the current batch to a fresh number, so anything appended inside open belongs to a new batch. After open returns I restore the entry's own batch. Paths appended between ticks then join the running batch, which is what I want. On cancel I remove only the entries that share the dequeued entry's batch. I also need tick to say that a cancel happened, so it returns a distinct Tick::Cancelled rather than Opened. Then the caller in frmMyMDI::Timer5_Timer can see when something is left after a cancel and preset the yes/no-all register for the new batch. Otherwise the sticky Cancel answer would kill the next batch at once.

The tests need to check several things. The existing cancel test should check the Cancelled return value. A new test has /a and /b queued while opening /a appends /later and cancels. After that only /later remains. A path appended after finished() is stamped with /a's batch number, not /later's, and still opens. The open order should be /a, /later, "/with later".